The card test fixtures each seed the same six-row farmer directory: two regions, a village, a group and two farmers. The list is copied verbatim into several SetUp methods. Testers want one shared sample so the fixtures cannot drift apart and new card tests can reuse it.

Today the TsDirTest base gives derived fixtures AddFarmers. That helper takes code/name pairs and inserts each one into NHDir. TsCardsTest and TsDirsTest both call it with an identical literal list: 东区 "1", 一村 "101", 一组 "10101", 张三 "10101001", 李四 "10101002", 西区 "2". Each copy can be edited on its own. Tests like the one that expects "10101001", "10101002", "10101003" after an add depend on those exact codes, so keeping them identical matters.

I'll put a small AddSampleFarmers method on TsDirTest that calls AddFarmers with that list, plus a comment describing the rows. Both SetUp methods then call it. A free helper or a static table is possible, but the fixture already owns AddFarmers and AddVarieties, so a method sits naturally beside them. The row order stays the same, because parents must precede children and listings may follow insertion order. Existing tests should pass unchanged. That is the check, since no new behaviour is added.